The zub command-line tool can only print its help text and its version today. Anything else is rejected as an unknown command, and the help text itself says that commands for archives will come later. Users need to be able to create archives and installers from the command line, and to list, test and extract them, with switches for the comment script, paths, destination, overwrite behaviour and quiet output. Exit codes should follow the documented meanings so that scripts can react to them. Arguments containing non-ASCII names should work as well.

Right now main compares argv[1] with strcmp against "--help", "-h" and "--version". It prints the usage text when there are no arguments and returns 1 in that case. Any other word gets an "unknown command" message and exit code 2. The usage text only lists --help and --version and promises the archive commands for later. So the tool is a stub. The engine can already read and write archives, but nothing on the command line reaches it.

The main job is dispatch. I want main to stay small: check for help and version, then hand off to a separate function for each command word ("a", "sfx", "l", "t", "x"). Each function takes the arguments and the index of the first argument after the command word. Test and extract differ only by a flag, so they share one function. Parsing of switches belongs in those functions, not in main, because each command has its own switches. Arguments have to be wide (UTF-16) rather than raw argv bytes, so that names outside the ANSI code page survive. That means main builds the lead-byte table first, loads a WideArguments object, and compares with is_switch instead of strcmp. The unknown-command message has to print the wide command through print_wide, since printf with %s no longer fits.

The exit codes need a decision. The engine already uses 0, 1, 2, 3, 6, 9 and 255, so a usage error can no longer share 2 with fatal errors. I use 7 and call it EXIT_USAGE. That changes existing behaviour: running with no arguments, an unknown command, or a failed argument load now returns 7 instead of 1 or 2. The explicit --help and -h still return 0. The usage text has to list every command, its switches and the exit codes, so that the text matches what the parsers accept.

The commands need to report errors in a consistent way, so I add print_error in this file. It writes the "zub: " prefix, the formatted message and a newline to stderr, and its declaration goes in the shared commands header. If loading the wide arguments fails, the tool falls back to printing the usage text. The stdarg include replaces string.h here because strcmp is gone.

Tests should pin down several things:
- No arguments, an unknown command, and a bad switch each exit with 7.
- --help exits with 0 and --version prints the version.
- A non-ASCII command word shows up correctly in the error message.
- Each command word reaches its handler.
- "t" writes nothing and prints "All OK" on success.
- "x -o" creates the missing folder.
- Archives round-trip through "a" followed by "x".